JSON that comes from outside (the Halyk QR bank's replies, WebKassa replies, pay-app answers, notifications, stored tracking info) is parsed with no limit on nesting. A deeply nested reply could exhaust the stack and take down the process. Every peer-supplied JSON should be parsed under one shared nesting cap, and the code should keep working when that cap is hit.

In HalykQrClient::exchange the reply body is parsed with Json::parse(reply.body, nullptr, false). That call already does not throw, since a malformed body comes back discarded and bodyValue falls back to null. But nothing bounds its depth, so a bank reply nested deeply enough could overflow the stack. The same pattern appears wherever peer text is parsed, so I'm routing all of them through one helper, parsePeerJson, rather than adding depth checks at each call site. The helper keeps the non-throwing, discarded-on-failure contract and offers an optional tooDeep flag for callers that need to tell the two failures apart.

Here I don't need the flag. A reply that is too deep should probably come back discarded, the same as unparsable text, so it falls into the existing bodyValue = Json() path and the status check that follows is unaffected. Call sites that used the throwing Json::parse need explicit is_discarded checks. A test should feed exchange an over-deep reply and expect it to be handled like an unparsable body, with no crash.